When a download is cancelled, HttpRequest::Abort is documented to end the transfer at once from any thread, whatever stage it is in. That holds for a connect, a TLS handshake or a read. It does not hold while the server's name is still being resolved: that wait happens inside the HTTP library, and nothing can cut it short. With a slow or unresponsive resolver, cancelling an update can hang for as long as the lookup takes. Abort should also end a pending name lookup at once, for both plain and TLS connections, so that the following Send fails with ConnectionFailed.

Today UseSessionFor builds an HttpSession or HttpsSession through MakeSession and gives it only a socket observer. Abort then shuts down the socket held in activeSocket. The session is made with the server's name, and the library resolves that name itself when it opens a connection. By then no socket exists yet, so Abort has nothing to shut down, and the wait is blocking and out of our reach. Setting a timeout would only bound the delay, not end it on request, so I want the lookup pulled out of the library's hands.

The plan is for GuardedSession to accept an AddressLookup. Before each new connection it asks the lookup for an address and hands the library that address instead of the name. The request's Host field and the TLS server name must stay the server's name. MakeSession takes the lookup first and installs it with LookUpAddressesWith before the observer. In HttpRequest, LookUp makes a shared HostLookup and registers it as activeLookup under socketMutex, then waits on it outside the lock. Abort calls Abandon on it alongside shutting down the socket. Per the header, an abandoned lookup finishes on its own thread, so Abort never has to wait for the resolver.

There are two edge cases. If Abort lands before the lookup is registered, LookUp sees aborted under the same mutex and throws a NetException without starting a wait. If Abort lands during the wait, Abandon should make Wait return by throwing. Once the session has been given the resolved address, session->getHost() no longer reports the server's name, so the reuse check in UseSessionFor would fail on every call. I will keep the name in a separate sessionHost member and compare against that instead. activeLookup stays set after a lookup completes, so a later Abort calls Abandon on a finished lookup. That is probably harmless, but I need to confirm it in HostLookup. The header comments on Abort and on the mutex-guarded members need updating to mention the lookup.

For tests, the resolver needs to be replaceable. A test helper can install a lookup that maps any ordinary name to 127.0.0.1 and blocks on one reserved name until it is released. The test should start a Send to that name over both http and https and wait until the lookup is actually blocked. It should then call Abort from another thread and check that Send returns promptly with ConnectionFailed while the lookup is still held. Finally it should release the lookup and make sure its thread ends cleanly. It is also worth checking that a session reused for the same host does not look the name up again.